Several tests wait for a window of a process they started, and each does it its own way. Launcher and Tool stop waiting once the process has ended, but Dialogs::Find keeps polling until the deadline even after Handover has exited. A crash then shows up as a slow, unclear timeout. Every wait should end as soon as the window is shown or its process is gone.

Today the Launcher constructor and the Tool constructor in the other test file each run their own WaitUntil loop around win32_ui::FindProcessWindow. They stop when the dialog appears or when process_.Running() turns false. Dialogs::Find runs a third copy that only checks whether the window was found. If the launcher dies, Find spins until WaitUntil's deadline and then returns null, so the test fails late and looks like a missing window rather than a dead process. The copies have already drifted apart, which is how this happened. I'll move the loop into the win32_ui helpers as one function that takes the Process itself, not just its id, so it can check Running() every pass. All three callers go through it. I could patch Find alone, but that leaves three copies to drift again.

Because the helper returns the handle, Launcher and Tool can set dialog_ in their member-initializer lists instead of assigning it inside a loop. That works only because process_ is declared before dialog_ in both classes, so the member order has to stay that way. Since the constructor now always sets dialog_, its default "= nullptr" goes away. Tool still calls Activate only when dialog_ is non-null. A test should pin down that a process which exits without showing its window gives null promptly rather than at the deadline, and that a shown window is still found by caption or by class.